The component's texts are now UTF-8, but the Bstr wrapper can only convert to and from the ANSI code page. Script member names, argument texts, by-reference texts, value texts and exception descriptions therefore pass through a lossy code page, and characters it lacks turn into '?'. Bstr needs to build a BSTR from UTF-8 text and give UTF-8 back, keeping every unit, including embedded NULs.

Today Bstr has only fromAnsi and ansi() for 8-bit text. Every place where the component talks to COM goes through the ANSI code page: MemberName falls back to Bstr::fromAnsi, and exception descriptions, value texts and by-reference arguments are narrowed with AnsiFromWide. Now that the component keeps its texts in UTF-8, that route is wrong for anything outside the code page. I'm adding a static fromUtf8 that takes a string_view and sizes the BSTR by WideLength. It allocates with SysAllocStringLen(nullptr, n) and then fills it in place with WidenUtf8, so embedded NULs survive and there is no extra temporary. The other direction is utf8(), which mirrors wide() and returns an empty string when the BSTR is null.

I keep fromAnsi and ansi() because the host side still deals in the code page. I update the header comment to say so. If the allocation fails, Made probably throws, which would make the old empty-name fallback in MemberName unnecessary, but I still need to confirm that. The callers have to switch over: Automation::invoke, ValueText, the renamed AsText, and the test HostName. Tests should cover a round trip of Cyrillic text, a string with an embedded NUL, and an empty string.